When a computer's data folder is copied to a second machine, both machines write into the shared log under the same computer id. Today the writer does not notice. When a segment changes under it, it simply moves on and keeps numbering records, so the two machines' records get mixed and record numbers can clash. Appends should be refused as soon as another computer is found writing under this id, so that this computer can take a new id. A segment that was cut back or replaced by an older copy must not count as that sign. Separately, a share folder on a disk that is not plugged in should never be quietly recreated.

Right now `LogWriter::findEnd` walks the last segment, counts on from the last record that opens with the key, and positions the writer. It calls `makeFolders(folder_)` unconditionally. If the share folder lives on an unplugged disk, that rebuilds the whole path locally and writes there. Drift is caught only when `write` finds the segment changed by another program. In that case it returns an ioError and clears `positioned_`, and `append` runs `findEnd` again and writes into a new segment. Nothing asks whether the change came from another machine using the same id. The writer just carries on from whatever numbers it finds.

The sign I want is one of two things. The first is a record that opens with this ledger's key, under this computer's id, with a number higher than any this computer wrote. The second is a record this writer wrote that now holds different sealed bytes. An older copy or a truncated segment shows neither: its highest number is lower, and its surviving records are unchanged. So that case still falls through to the existing path into a fresh segment.

To support this I track `ownHighest_` as an optional. It is unset until the first `findEnd`, so whatever the log holds at open is accepted as this computer's own. I also keep `ownRecords_`, a map from sequence to a `std::hash` of the sealed bytes. `encode` reports those sums, and `append` records them only after a successful write. `lastOpenedSequence` gains an optional `OpenedRecords*` that collects the highest opening number and the foreign flag. When the writer has been positioned before, `findEnd` also runs it over the last segment. If another writer is found, `findEnd` sets a sticky `anotherWriter_` and returns a refusal naming the segment. Comparing hashes is cheaper than keeping every record's bytes. Its only aim is to tell a rewrite apart, and a collision would merely miss one.

One subtle case is a write that fails partway. The bytes may still be on disk even though this writer never counted them. So I raise `ownHighest_` to the last number in the batch before calling `pwriteAll`, not after. That way our own half-written records are never taken for a stranger's. The retry inside `append` re-encodes from the fresh `lastSequence_`.

Checking only when a write fails would notice another writer late. So `foundAnotherWriter` is public and also runs in every append once its payloads pass the size check. After each successful write and fsync, I record a `FileMark` for the segment via `fstat`: device, inode and modification time. A later append compares the current stat and size against that mark. Using mtime catches a rewrite that leaves the size unchanged. If anything differs, the writer drops `positioned_` and reruns `findEnd`. A failing stat counts as no sign, and the next append looks again. `lastFile_` is reset when rolling to a new segment and at the start of `findEnd`. `findEnd` now also refuses with notFound when the share folder (the parent of `folder_`) is missing or is not a directory. The session code probably needs a path to take a new id once refused, and the header needs the new members.

Tests should cover the following:
- Two writers with the same id over one folder: after one appends, the other's next append is refused with the new message, and it stays refused.
- A segment truncated, or replaced by an older copy: appends continue into a new segment without refusal.
- A same-size rewrite of our own record is flagged.
- A missing share folder yields notFound and creates nothing.
- A freshly opened writer over an existing log is not flagged.